The schedule window opens at a fixed 1040×680, or smaller when the screen is smaller, and it always lands wherever the default placement puts it. On a small screen or at 2× scaling its contents can need more room than the window gets, and nothing lets the user reach the part that is cut off. It also tends to open on top of the program's other windows, such as the calculator or planning window, even when the screen has room beside them. The window should always fit the screen, with anything that does not fit scrolling inside it. Where there is room, it should open beside the other open windows.

At the moment the constructor of CScheduleDlg looks up the owner's screen, or the primary one, and takes its available geometry. It then resizes to the smaller of 1040 and the width minus 40, and the smaller of 680 and the height minus 60. Those 40 and 60 are guesses at the frame. Position is left to whoever shows the dialog. The contents sit straight in a QVBoxLayout on the dialog. When the window is shrunk below what the heading, chart and table need, the layout either squeezes the widgets or pushes the window back past the size asked for. So the clamp does not reliably keep the window on screen.

I want the whole content in a QScrollArea and nothing else in the dialog's layout. I build an outer layout with zero margins holding a frameless, widget-resizable scroll area with no focus, and the existing vertical layout moves onto a content widget inside it. The widgets are still created with the dialog as their parent, but adding them to the content widget's layout reparents them to the content widget. When setWidget reparents the content, its children go with it. I keep the scroll area as m_scroll so the constructor can ask for the content's minimumSizeHint. That hint is the size below which scrolling takes over.

The other windows already share screen fitting through the new platform WindowFit helpers. CLoanDlg, CPlanningDlg and the summary window use AvailableArea, FrameOf and PlaceOnScreen, with real frame margins instead of fixed allowances. I call PlaceOnScreen here too, with the wanted 1040×680, OpenWindows(this), and the content's minimum hint. A local copy of the clamp would keep the guessed margins and still know nothing about the windows beside it. The QScreen include goes away and WindowFit comes in.

Edge cases to check:
- A screen smaller than the minimum hint: the window has to stay within the available area and scroll, not grow past it.
- No owner: OpenWindows should then just return nothing to avoid.
- Ctrl+C is a shortcut on the dialog, so it should keep working with the scroll area taking no focus.

A test should open the dialog on a small available area and check that its frame lies inside that area. With the main window open on a wide screen, it should check that the schedule does not overlap it.